The CLI's "make" command needs tests pinning how it refuses bad input. A malformed --formula, an unknown name in --harmonics, or an out-of-range --op gain should exit with status 2. A formula that yields a non-finite sample on some slot should exit with status 1. Each case should give a precise message naming the problem.

The CliRefusals WavetableRefusals test already holds two tables of Refusal entries, each run through expectRefused. The first expects exit code 2 for usage errors, such as --slot given with a non-.wav export. The second expects exit code 1 for failures that happen after parsing. The "make" command's formula, harmonics and op parsing has no refusal coverage here yet. I am adding cases to the existing tables rather than starting a new fixture, so they share the same checking path.

Parse-time problems go in the exit-2 table. An unclosed parenthesis should report the column ("column 11: found the end"). In --harmonics, "x" is not a valid name and should be reported as unknown. A gain outside its range should say it "takes amounts from -96".

A runtime problem goes in the exit-1 table. The formula "x / (w - 7)" over --slots 3-9 divides zero by zero at slot 7, value 1. That should report the exact slot and value and say the result is not a finite number (nan).

The command code probably needs a look to confirm it produces these exact exit codes and message fragments.